Copying a byte range out of a site file into an output currently reads every byte into a buffer and writes it back out, so the data is moved twice. Where the system can copy between files itself, that should happen, with no change in results or in error reporting.

Today CopyExtentTo seeks the site stream to the extent's offset and copies the bytes through a buffer with ReadStream and WriteStream. That passes each byte through user space, while copy_file_range could move it directly from page cache to page cache. The streams are unbuffered, so the descriptors' positions match the streams' own. I can therefore call copy_file_range with an explicit input offset, leaving the input's position alone, and a NULL output offset, so the output advances as a write would. I wrap the call in OS_CALL so the fault layer can intercept it. On Windows the helper returns 0.

The helper never reports failure itself. It stops on EOF or on an error other than EINTR, which it retries, and returns how much it moved. CopyExtentTo then advances the offset and length by that count and finishes the rest the ordinary way, so short input still surfaces through the existing messages. Extents that run to a separator are left on the buffered path, since their length isn't known up front. The simulated disk counts its room only through write and fwrite, so its hook for copy_file_range must fail with ENOSYS, forcing every byte through those calls. Tests should pin down that a full extent copies identically, that a partial fast copy plus the fallback produces the same bytes, and that disk-full failures are still reported.